The config fuzz target still uses Dutch names for its helpers, locals and check macro: opgeslagenRoute, aangenomen, eerste, tweede and EIS from "Eis.h". The test suites are being moved to English names, so this file now stands out, and readers who do not know Dutch cannot follow what the round-trip property checks. What I want is the same fuzz target with English names throughout, checking exactly the same properties. The decode/parse/re-encode round trip must behave as it does today, with nothing added or dropped.

The fuzz entry point decodes and parses the input bytes into a ConfigContent. It asserts that no place or route entry is empty or contains EntrySeparator. Next it keeps the last route value that fits in the window and takes its normal form, filters both lists with fitsInWindow, and writes them back through configText and encodeConfig. It then checks three things: decoding the written bytes gives back the text with nothing lost to the code page, a second parse yields the same lists, and the saved route is unchanged. The logic is fine. Only the names are Dutch, and that is out of step with the other test files, where helpers like bijproducten, kies and Programma and the slot names are getting English names.

I rename opgeslagenRoute to savedRoute, aangenomen to accepted, and eerste/tweede to first/second. The check macro becomes CHECK from "Check.h" in place of EIS from "Eis.h". That header switch is the one part that reaches past this file. The engineer still needs to confirm that Check.h exists and defines CHECK with the same abort-on-failure behaviour, and that every other user of Eis.h moves over too, or the build breaks. I keep a plain rename rather than also reworking the helpers, so the fuzz property stays identical and any corpus already collected stays meaningful. The comments are already in English and stay as they are.

No new test is needed. The check is that the target still builds and links against the fuzzer, and that running the existing corpus through it shows no behaviour change. Every assertion should keep the same operands and the same order, and savedRoute should still walk routeValues from the end backwards.